Traced drawings lose two things that matter on real sheets. Filled areas, such as solid dots and blacked-in shapes, do not come through as fills. Strokes of different thickness all come out alike, even though line weight carries meaning in a drawing.

I want filled shapes kept as fills on a layer of their own. Those fills should also move with the drawing when it is rotated and count toward its extents. Strokes should be sorted onto one layer per width class, named like "線幅0.50". The classes either come from widths the user gives or are found from the drawing itself.

Today `TDrawing::ExtendExtents` and `TDrawing::Rotate` only look at `Entities`. Once the drawing carries a list of `Fills`, both must cover them too. Otherwise a rotated sheet leaves its fills in the old place, and a fill near the edge falls outside the extents. For extents, a dot adds its bounding square, X±R and Y±R. Pieces add the four corners of each `Solids` quad. The outline of a fill of pieces traces the edge of shapes that the solids cover, so the solid corners should probably be enough. For rotation, I turn the dot centre, every solid corner, and both ends of each `Outline` segment. The segments store floats, so I turn them as doubles and rebuild the `TSegment`. R does not change under rotation.

Formats that only hold lines still need something to draw for a fill. So `AppendOutline` gives a dot's circle as chords through `AppendSegments` with the tolerance asked for, and otherwise it gives the stored outline. The preview uses the same thing for its fill layer group, drawn in the `FillLayer` colour.

Width layers are the larger part. An entity now carries a measured `Width` in pixels, with 0 meaning not measured. `WidthLayersAt(scale)` returns class widths in drawing units, in ascending order, plus one class per entity. When the user gives `WidthClasses`, those are already in drawing units and I use them as they are. When none are given, I have to find the classes. A fixed rounding grid would break a thin class apart or merge two close ones. K-means would need the number of classes known in advance. So I build a length-weighted histogram instead. Each width is smoothed with a Gaussian of sigma max(0.08·w, 0.25) on 0.05-pixel bins, and I take the peaks of that density. A peak is dropped if it is below 0.08 of the highest density. It is also dropped if it joins a peak that is at least as high, and no lower than 0.08 of the highest, through a valley above 0.75 of its own height, when that other peak is either strictly higher or lies to its left. That rule leaves one survivor when two peaks are equal. A class's value is the length-weighted median of the widths nearest to it, times the scale. Lengths are floored at 1, so short stubs still count.

Nearness is measured by the absolute log ratio. A 0.35 stroke should not be pulled into a 1.4 class just because the gap in pixels is small. After sorting, classes whose `WidthLayerName` strings come out equal at two decimals are merged into one, so no two layers share a name. Some entities have Width 0; they keep class -1 and fall back to the plain curve handling in the preview. If `WidthLayers` is off, or no class survives, every entity stays at -1. A top width of 0 or less returns no classes. A negative scale is taken as its absolute value.

Besides this file, the header needs the fill struct, `kFillLayerName`, `TWidthLayers` and the new fields. The preview builds layer groups and a legend from `WidthLayersAt(1)`. The writers probably need a look so they put fills and width layers into their output.

A test should use a sheet with 2-pixel and 6-pixel strokes that do not touch. At scale 1 the found classes should be near 2 and 6, and at 0.5 near 1 and 3. A given list should pass through unchanged. Each thick line should land in the thick class, and `WidthLayerName(0.5)` should read "線幅0.50".